The test fixtures for prices and for totals each keep their own copy of the same scaffolding. That copy covers the test environment, the "C" locale, a fixed executable name, two configured decimals, recording the SQL statements sent, and helpers to set, remove and run configuration SQL. Keeping these copies in step is error-prone. Both fixtures should share one company-database test base, and their tests should keep behaving exactly as before.

Today BasePrecios derives straight from ::testing::Test. It declares its own EntornoDePrueba, RegionalGuard set to "C", Sustitutos for the executable name ("morvanu") and gCantidadDecimales ("2"), a sentencias list with a statement observer, and Configura, Quita, Ejecuta and Sentencias helpers. It also has a TearDown. BaseTotales repeats almost all of this, and its .cpp spells out the company opening, the observer hookup, the connection close and the configuration SQL by hand. I'm pulling all of that into a BaseEmpresa base. It holds the common members and helpers, has an Abre(server, scripts) that opens the test company and attaches the observer, and has a TearDown that detaches the observer and closes the connection. Each fixture then keeps only what is its own. For prices that is the multimoneda substitute and the recording ScriptedUi.

BasePrecios no longer declares TearDown, so the base's TearDown does the cleanup. Its SetUp in the .cpp still needs rewriting to call Abre, and its own TearDown, Configura, Quita, Ejecuta and Sentencias definitions have to go. I still need to check that the Sentencias matching, case-insensitive on text, now lives in the base. BaseTotales keeps its own TearDown, which calls BaseEmpresa::TearDown before VaciaVentas. Member order matters: the base's substitutes and environment are built before the derived ones and destroyed after them. The existing price and totals tests should pass unchanged, and that is the check that matters.